When a band that is allowed to split holds several growing memos side by side, the objects under them are not reliably pushed down by the largest growth. They can overlap the memos, land more than one page after the memos end, or leave a page that holds nothing. Text can also be drawn outside its horizontal room, and nothing checks that today. Pagination should move everything below by the tallest memo's growth and print no blank pages, whatever shape the band has. Tests should pin this down across many band layouts.

The pagination helper `drawnPages` already checks each drawn line of text against its room vertically. It reports a line whose y to y plus line height falls outside the room's top and bottom. It checks nothing across the page. A memo that splits can therefore print a line past the right edge of its clip and the tests would not notice. I will add that check. I intersect the canvas clips to get a left and right bound, measure the text with the same font size and bold as the drawn text, trim trailing spaces first so padding does not count as ink, and allow a tolerance of 0.01. The problem message follows the shape of the vertical one, so failures read the same way.

The main behaviour I want to fix is growth side by side. When two or three `smActualHeight` memos sit next to each other at the top of a splitting band, each grows by a different amount. The objects under them must move by the largest growth and keep their designed gap. The memos are 20 high at top 0, and the first object below sits at 25, so it should end up 5 pixels under the lowest memo bottom when both are on the same page. I suspect the engine shifts lower objects by one memo's growth, or loses track of which memo ends last across a page break. That would give overlaps or a trailing blank page. The engine code needs a close look before I touch it. This file only holds the tests that pin the outcome.

For the side-by-side test I need memo lengths that end right around a page bottom, because that is where the errors appear. Instead of hard-coding counts I probe first. I lay out one memo of 400 lines and read how many words land on the first two pages. Each line is "RIGA nnnnn Cn", three words, so dividing by 3 gives lines per page. Then the tallest memo runs from two lines short to one line past each boundary. The others are shorter by 5 plus 9 per index, but never below 1 line. The first object below spans the whole band. The second is a shape under the first memo only, which tests that a narrow object still moves by the overall largest growth. The third spans the band again. I repeat this on 100, 123.4 and 297 mm paper, so the page bottom does not line up neatly with line height.

The assertions cover several things. No two placed objects overlap on the same page. Each object below appears exactly once. None lands later than the page after the memos' last page. And the 5-pixel gap holds for the first object below when it shares that page. Drawn text must also show no problems at all, which now includes the horizontal check.

Hand-picked layouts will miss things, so I also want a random sweep. I use a fixed seed of 48 and 300 bands. Each band has 1 to 7 objects, a mix of shapes, growing memos and fixed-height memos. They are stacked or placed beside each other, with gaps of up to 1500 that can exceed the whole paper, on paper from 70 to 300 mm.

Random layouts can produce drawing quirks that are not the concern here. So in that test I keep only the problems ending in "holds nothing", which is the blank-page report. I also require that every object is placed somewhere. A fixed seed keeps the test repeatable.